The terminal log freezes the window when a peer floods it. Up to a full view's worth of waiting lines is written in one go, and once the view is full, every refresh also trims the oldest lines. Trimming makes the text view copy everything it keeps, so a busy page spends most of its time re-copying the log and the window stops responding. I want the log to hold the window only briefly each time, even under a flood. The view should always show one unbroken run of the newest lines. It may hold somewhat more than its nominal size, but never less, once enough lines exist.

Today `add` queues each line in `m_pending`, capped at `kViewLines` by popping the oldest, and starts a single-shot timer set to `kFlushMs`. On timeout `flush` writes every pending line in one edit block. Before that, it cuts `lines + pending - kViewLines` blocks from the top as a separate edit. Once the view is full, every flush cuts. As the existing comment notes, the cut is done by block number in one piece because trimming block by block is far worse. Even so, the document copies all the text it keeps after each cut. At 20 flushes a second with ten thousand kept lines, that copying dominates. On top of that, a single flush can insert up to `kViewLines` lines with no pause, which is a long stall on the GUI thread.

I'll attack the two costs separately. For the cut, I let the view grow by a slack of `kViewSlack` lines beyond `kViewLines`, and cut back to `kViewLines` only once the total would pass `kViewLines + kViewSlack`. The copy then happens once per slack's worth of lines rather than on every flush. For the insert, the timer path writes under a time budget of `kWriteSliceMs`, oldest line first, and pops each line as it goes in. Reading a `QElapsedTimer` after every insert would be wasteful, so I check it every 64 lines. Whatever is left restarts the timer at `kFlushMs`. An explicit `flush` keeps its meaning and writes everything, so `flush` and `flushSome` share one `write(budgetMs)` with a negative budget meaning no limit. The timer interval moves from `setInterval` into the two `start(kFlushMs)` calls.

Budgeted writing makes the cap on `m_pending` matter. Lines can now wait across several turns, and a flood will pop old pending lines before they ever reach the view. If I then appended the survivors under the existing text, the view would show a gap. So I track `m_dropped` whenever `add` pops from a full queue. When it is set, the cut clears the whole document: everything waiting is newer than anything shown, so the view restarts with an unbroken run of the newest lines. `clear` resets the flag, and every write resets it after computing the cut.

One subtlety is that the cut is sized against all pending lines, while a budgeted turn may write only some of them. The view can therefore sit briefly below `kViewLines` until the remaining turns catch up. I accept that, because the guarantee I care about holds once writing finishes. The scroll-to-end logic stays as it is: `atEnd` is read before the edits and the bar is pushed to its maximum afterwards, so a shown view still follows the end across split turns.

Tests that expect exactly `kViewLines` lines no longer hold. The burst test should instead check three things after each burst and after the final `flush`: at least `min(written, kViewLines)` lines, at most `kViewLines + kViewSlack`, and every line being the expected consecutive newest number, with colours sampled along the way. One burst should overflow the waiting queue while the view already holds a few hundred lines, so the dropped-lines clear is exercised. The follow-the-end test needs the same bounds instead of an exact block count.

The throughput benchmark reads `blockCount` right after stopping sends. With split turns, the log may still be catching up at that moment, so it should wait until the count reaches `kViewLines` before sampling. It will need the header included for that. The class comment should also say that writes are bounded in time and that the view keeps a run of the newest lines rather than a fixed count.